The acceptance fixture can only run the launcher and wait for it to finish. That leaves no way to test runs that are interrupted. We need end-to-end tests for a few cases. One is closing the installer window while the game archive is still downloading. Another is two launchers started at once. For these, a test has to start a launcher in the background, wait until its log shows it has reached a given point, find the running launcher process so it can be signalled, and collect the result afterwards.

Today runLauncher calls sandbox.run and blocks until the child ends. It also builds the game environment inline: SAMPLE_GAME_RECORD pointing at gameRecord, SAMPLE_GAME_QUIET set to 1, and SAMPLE_GAME_SECONDS set to 60. After the run it slices the log from the earlier length to fill lastRunMessages. A test cannot act while that call is in flight, so closing the window mid-install with SIGTERM cannot be expressed.

I move the environment into a private launcherEnvironment() so the blocking and the background paths both use the same games setup. startLauncher wraps sandbox.run in std::async with launch::async and returns a std::future<ChildResult>. The lambda captures the arguments by value and evaluates the environment up front, so nothing dangles. Running it on a thread reuses sandbox.run unchanged, which beats adding a separate spawn path. Such a run does not update lastRunMessages; the header comment points callers to sandbox.logMessages() instead. waitForLogMention polls sandbox.logMentions every 50 ms for up to 1200 tries, about 60 seconds, and returns false rather than throwing, so the test can ASSERT on it. runningLaunchers returns processesRunningFrom(sandbox.bundle), and the test uses it to pick the pid to kill. The helper needs <thread> for the sleep, and the header needs <future>.

One edge case is that the log may not mention the text until well into the run. The 60-second limit matches how slowly the test serves the archive. The new test should pin down several things: exactly one launcher is running before the kill, SIGTERM leads to exit status 1 with the "window was closed" log line, no CurrentVersion.ini exists afterwards, no launcher is left running, and the next run installs again.